Contact names and status texts in the roster can carry chat formatting codes (colours, bold, italic), but the roster does not show that formatting. Names are drawn from their stripped plain form, so colours and styles vanish. Status texts are drawn as raw strings, so a status like "[c=#0000FF]blue[/c]" appears with its codes spelled out. Both fields should be rendered the way chat messages are: styled and coloured, with no code text visible. This should hold in the compact and the detailed layouts, and for a user's own rename of a contact.

Today `TRosterPainter::ShownName` prefers the item's Rename, then `DisplayName()`, which is the plain form of the name, and only then the raw name or the address. The compact painter elides that string and draws it with `drawText` in the name font. It then draws " -" and the status text with `drawText` as well. The formatted raw name therefore never reaches the screen. The status text has no plain form at all, so its codes are drawn literally. The cause is simply that the roster paints everything as plain text.

The chat side already knows how to lay out and paint formatted text: `chat::PaintFormattedText` over a `TQtFormattedCanvas`, with an emoticon table. I will route names and status texts through that rather than teach the roster its own parser. I will add two small helpers. `Formatted` hands a rectangle to the chat painter and returns the width it used. `Plain` draws an elided string centred in a rectangle and returns its width, matching the contract of `Formatted`. `ShownName` should then return the raw name instead of `DisplayName`, so the codes survive to the painter. An item with neither a Rename nor a raw name falls back to its address. The address is not markup, so it goes through `Plain`. The status text in compact mode has to sit on the name's baseline even though it is now painted into its own rectangle. I derive its top from the name font's centred ascent minus the small font's ascent. The detailed layout needs the same treatment for its name line and its separate status line.

There are some edge cases. A Rename may itself contain codes, and it must win over the raw name's colours. The `Formatted` call takes the item's Jid as a key, which is probably a cache key on the chat side and still needs a look. When no emoticon table is set, an empty static one is used. Contacts get their plain name from `chat::StripFormatting` for sorting while the raw form goes in as RawName. The demo and the large-roster benchmark should feed formatted names and status texts that way, so sorting and paint cost are exercised realistically.

The test should work at the pixel level, on the 2x shot in item coordinates. For each case, a colour that must appear within a horizontal band of the row needs more than 20 matching pixels. A colour that belongs to the other field or to the overridden name must have zero matches. Some cases are compact, where everything shares the line from 0 to 22. Some are detailed, where the name band is 0 to 17 and the status band is 30 to 47. The cases cover a coloured raw name, a green Rename overriding a red raw name, a blue status, and the detailed split.

Finally, a short formatted name like "[c=4]Red[/c]" in compact mode must leave the line right of x = 90 free of dark ink. That shows the codes are not written out.